On the dark form colour, the entry fields inside the return form pages are hard to read, because the page styling turns all text white. Calculated (read-only) entries also look the same as the ones the user types into. The label_3 and lblResultLine3 labels on the frame don't follow the dark/light switch either. Entries should be readable on the dark variant, calculated entries should be visibly set apart on both variants, and those labels should take a readable text colour.

Today each page gets pageStyleSheet, which on the dark variant makes all text light, while line edits, spin boxes, text edits and tables keep their default light background. The result is light text on a light field. Nothing in the styling separates read-only calculated fields from editable ones, even though setReadOnly is applied to them. label_3 and lblResultLine3 have no sheet of their own, so their text colour ignores the frame colour. I'll add one helper that builds the entry sheet from the dark flag. On the dark variant it gives a dark entry background and selection colour, plus a distinct read-only rule. On the light variant it gives only a read-only rule. I'll set it on each ScrollTaxForm, both in openForm and in applyBackgroundColor, so that switching colours refreshes it. For the two labels I'll set the WindowText palette colour in applyPanelStyleSheets instead of giving them a style sheet, so their own sheet stays empty, which the existing test already checks.

The styleSheets test should check several things. The tab's first widget carries entryStyleSheet(dark). The dark background rule appears only when dark. The readOnly selector is present on both variants. Both labels' WindowText is #CCCCCC on dark and #000000 on light.